The engine-cycles test checks that resident memory grows by less than 6 MiB across repeated cycles. It only skips this check under AddressSanitizer. When the engine cycles are emulated, resident size doesn't reflect real store allocations, so the check is meaningless there and should be skipped in that configuration too.

Right now the test defines UNDER_ASAN from __SANITIZE_ADDRESS__. HundredCyclesLeaveNoMemoryOrThreadsBehind skips the resident_kib() growth assertion only when that macro is set. The comment says a leaked 320x240 store per cycle would add 24 MiB over 80 cycles. Under an emulated cycle build the allocations probably don't map onto process RSS the same way, so the 6 * 1024 KiB bound either tells us nothing or fails for no real reason. ASan has the same kind of problem: its shadow memory and quarantine distort RSS.

I could just add ENGINE_CYCLES_EMULATED to the existing UNDER_ASAN condition, but then the name would lie. Instead I'm renaming the macro after what it actually means, RESIDENT_SIZE_MEANINGFUL, with the polarity flipped, so the guard reads positively. The thread-count assertion has nothing to do with RSS and should still run in every configuration. The build side that defines ENGINE_CYCLES_EMULATED still needs a look to confirm the macro name matches.